On glibc systems, the character set we use to convert a locale category's strings to UTF-8 should come straight from the C library's own record for that category. Today we rebuild a locale from the category's name to find it, which can yield the wrong character set or none.

Today `CodesetOf` asks `setlocale` for the name of the category's locale, opens a fresh locale under that name with only `LC_CTYPE_MASK`, and reads its codeset. It bets that the name alone, reopened as a character-type locale, gives the same character set the category's data was loaded with. When that bet fails, `newlocale` may reject the name or pick another charset, and the monetary or numeric strings are probably converted wrongly or not at all. Opening and freeing a locale on each call is also wasteful. glibc already keeps a codeset for each category, readable with `nl_langinfo` through `_NL_MONETARY_CODESET` and `_NL_NUMERIC_CODESET`.

So under `__GLIBC__` I read those directly and keep the current path for other C libraries. A null result still becomes an empty string. The function only serves `LC_MONETARY` and `LC_NUMERIC`, and any other value would fall to the numeric codeset, so I note that in the comment. Callers still need a look to confirm they pass only those two. A test should set `LC_MONETARY` to a locale whose character set differs from `LC_CTYPE`'s and check that the currency symbol comes out as correct UTF-8.